Every process that opens a database connection carries about 600 kB of resident memory for TLS error message texts that it never shows, because none of its connections use TLS. That memory should no longer be spent, and connection set-up should otherwise behave exactly as it does now.

Today `LibraryInitOnce` runs `mysql_library_init` once through `std::call_once`, before any thread opens its own connection. The client library starts its TLS library as part of that call, and that start loads the error strings for both libssl and libcrypto, which take some 600 kB resident. No connection here speaks TLS, so those texts are pure overhead. OpenSSL only initialises once per process, and later calls cannot undo an earlier one. So the fix is to call `OPENSSL_init_ssl` first, inside the same once-lambda, with `OPENSSL_INIT_NO_LOAD_SSL_STRINGS | OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS`. When the client library then starts TLS, the strings are already marked as not loaded. Unloading the strings afterwards would also work, but it would briefly spike memory and rely on cleanup calls.

This needs `<openssl/ssl.h>` and a direct link against libssl, which the build probably does not declare today, so the build files need a look. The approach assumes OpenSSL 1.1 or later, where these flags exist. It only helps if nothing else starts OpenSSL before `LibraryInitOnce` runs, so that ordering needs checking. A test should confirm that connections still open and that resident memory after the first connection falls by roughly the expected amount.